On a Wyse 60 emulation, a host can start programming a function key (ESC Z) and never send the DEL that ends it. Everything after that, including the shell's next lines, is taken as key text and never appears. A CAN or SUB from the host should cancel such an unended string so that what follows shows again, as it already does for the emulation's other requests and packets. The same holds for labels and the host message that wait for a CR. There should be a real-window test over telnet that shows text after a CAN is visible again.

In CWyse60TE::ProgramKeySequence the loop starts at index 1 and looks only for DEL or ESC. When no stop byte is found it returns 0, which asks for more input, so an unended programming string keeps absorbing output for good. The label cases for '(' and ')' under ESC z, ActLabelByF and ActHostMessage have the same problem: each scans to the next CR, and nothing cuts that scan short. Only the EM-terminated string already checks for 0x18 and 0x1A. I'll move that check into a Cancels helper for CAN and SUB and use it in every one of these places.

For key programming the check has to run from byte 0, because the key byte itself could be a CAN. Byte 0 still gets skipped for the DEL and ESC checks. When the scan finds no stop, it should keep going rather than return 0. That way a CAN later in a long read still gets seen. When nothing cancels the string it still has to wait for more input, and I need to confirm that the code after the loop still does that. For the CR-terminated strings I'll add CancelledBeforeCR, which returns the count through the cancelling byte only if that byte comes before the CR. A CR that comes first keeps the old behaviour. On a cancel, the bytes up to and including the CAN or SUB are consumed and nothing is programmed or shown.

The plug-in tests for leftovers grow a list of each emulation's own strings. For the WY60 that covers ESC Z with a CR and LF inside it, ESC zA, ESC z( and ESC F. Those run through CAN and SUB, fed whole and byte by byte. I'll also add a real-window telnet test. It loads WY60 and sends "X ESC Z0@abc" followed by HIDDEN, then waits until the emulator's saved length is above zero. It then sends CAN and "echo AFTER-CAN", and expects the row "XAFTER-CAN" to appear. That row proves the line after the CAN is shown again.